The "ConPreCli" menu item for customer price consultation is greyed out in the main window, and its toolbar button does nothing. Now that the customer prices window exists, users should be able to open it from both the menu and the button. It should come up as a child window titled "Consulta de Preços de Clientes", the same way the supplier price consultation already does. The main window test should be updated to cover this.

At present the main window marks customer prices as unavailable through PrecosClientesDisponivel, which is false. abrePrecosClientes is an empty slot, so the action stays disabled and triggering it opens nothing. The test in menusBarraEEstado follows that state: it lists "ConPreCli" with Mp_rutura and Mp_rutura1 among the actions that must be disabled.

I will turn the flag on. abrePrecosClientes will mirror abreConsultaPrecos: create a ConsultaPrecosClientes, give it the database with setBd(m_bd), place it through colocaJanelaFilha, and call Mostra. Reusing that existing pattern keeps MDI placement and database handling the same for every child window. Spinning up some ad-hoc window handling here would drift from what the other windows do. Rupture stays disabled, so only "ConPreCli" moves into the enabled list of the test.

The test should prove that both entry points reach the same slot. I will trigger the "ConPreCli" action and then b[9], which is presumably the customer-prices toolbar button; that index still needs a check against the order in which botoes() builds the buttons. After both triggers, the MDI area should hold exactly two subwindows. The first should cast to ConsultaPrecosClientes, and the last should carry the title "Consulta de Preços de Clientes". Opening twice also shows that each trigger creates a new window rather than reusing an existing one. The test file needs the consultaprecosclientes.h include for the qobject_cast.